The history screen test checks only a few pieces of a history row: how far apart the digits sit, and that January's single "1" is drawn. Most of the row can move or change order without the test failing: the bar, the date and time with their units, the stage, the place labels, the player's marker and the leaders' half-size faces. The test also never checks that the empty rows leave the screen together with the full one. I want the test to fix the whole layout of one finished row and to confirm that every empty bar has slid out before the screen hands control back to the title.

Today the test runs the slide-in and checks that fives and minute digits are spaced by width plus one plus the unit gap. It checks that exactly one sprite comes from the "1" cell of the medium digit set. It then presses Z, runs 86 frames, checks that the history task is still alive, and after one more frame checks that the title has taken over. Nothing pins where the rest of the row lands, so an off-by-one in a label, a wrong picture for a unit, or a face that no longer stands on the bar's bottom edge would all go unnoticed.

I'll write the row as a table of 22 sprites. Each entry gives left, top, right and the picture's top-left corner. Those five values are enough to catch both a move on screen and a wrong cut from the atlas without listing every edge. The order in the table is the draw order: bar, year, month, day, hour and minute each with its unit, the stage and its unit after the wider gap, then the place labels, with the player's mark and the leaders' faces among them. A fixed index into the recorded sprites would break whenever something drawn earlier in the frame changes. So I'll search for the first sprite cut at (1453, 1250), the full row's bar, and compare from there. An ASSERT_GE on the recorded count has to come before the loop so it never reads past the end. Each failure message names the sprite's number in the row.

The faces have tops of 61 and 68 while the text sits at 86. That fits them standing on the bar's bottom at different heights, so the table holds those exact tops. The player's place marker comes right before its label, at x 286.

For the slide-out I'll check at frame 86, the last frame the history task is alive. Every sprite cut from the empty-bar rect (1453, 1282, 2047, 1312) should be there, exactly nine of them, and each should have left at -640. That shows the empty rows move out with the full one rather than staying behind or vanishing early. The count check comes first, so a missing bar fails clearly instead of passing an empty loop.